The stream reader's vector and quaternion reads each repeat the same chain of float reads with a success check after every component. ReadVector2, ReadVector3, ReadVector4 and ReadQuaternion all restate it, so changing how a sequence of floats is read means editing four places identically. I want this duplication gone, with each read behaving exactly as today: stop at the first failing float and return its result.

Today ReadVector2, ReadVector3, ReadVector4 and ReadQuaternion each call ReadFloat on the first component. They keep going while the Result equals kSuccess and then return the last result. The comment above them states the contract: multi-value reads stop at the first primitive that fails and return its result. Because the early exit is spelled out by hand in four functions, a small slip is easy, such as a missing check or a wrong component order, and reviewers have to re-read each copy.

I'll add a private helper, ReadFloats, on Stream. It takes a std::initializer_list of float pointers, reads each one in order and returns the first non-success Result, otherwise kSuccess. Each type method then just lists the addresses of its components. I prefer a list of pointers over a template or a count-based loop over the struct's memory, because it makes no assumption about the layout of Vector4 or Quaternion. The header needs the new declaration and an include of <initializer_list>. Components after a failure stay untouched, and so does the order x, y, z, w. ReadTransform and other composite reads probably still deserve a look for the same pattern. A test should check that each type reads its components in order. It should also check that a stream truncated partway returns the failing ReadFloat result and leaves the later fields unread.